The main window currently asks for a 24-bit depth buffer and an 8-bit stencil buffer when it is created, even though most frames never test either. I want the window created without them. The renderer should supply depth and stencil only when a frame on the screen first tests one of them. Whatever was already drawn in that frame must survive that moment. The finished frame must still reach the window, both in the renderer's own reads and in what the X server actually displays. Depth tests must keep working on the screen. If buffers cannot be had, the failure should be reported rather than silent.

Today XC_MAIN_WINDOW::create sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8, so the default framebuffer always carries them. The GL device draws straight to framebuffer 0 whenever no render target is bound. release() simply rebinds 0. present_area hands the rectangle to the kept picture and falls back to SDL_GL_SwapWindow when that copy fails. Once the window stops asking for depth and stencil, any depth or stencil test on the screen would quietly pass everything, so the device has to provide those buffers itself.

My plan is to give the device a screen framebuffer object that is made only when a draw on the screen, with no render target bound, has depth or stencil testing on. To know that at draw time, set_depth_test records its state, and the stencil setter needs to record its state the same way. Draws go to the render target if one is bound, and otherwise to this screen framebuffer. I could instead use an offscreen framebuffer from the very first frame, but that would add a copy to every purely 2D frame. Creating it lazily means frames that never test depth cost nothing extra. The hard part is the handover. The picture drawn before the first depth test has to be carried into the new buffers. Presenting then has to copy the screen framebuffer to the window before the kept picture shows it. On the swap fallback path, the whole screen has to be copied first.

There are several edge cases. If making the buffers fails, I mark the screen as refused and print a warning that depth and stencil tests pass everything, so the attempt isn't repeated on every draw. reset() drops a screen whose size no longer matches the drawable and rebinds to whatever is now drawn. It also clears the refusal so the next test can try again. release() has to drop the screen along with the render targets.

The test has to pin down the handover. It first draws a red mesh over the left half through the renderer and flushes. It then goes to the device directly with the identity transform, no texture, blending off and depth on. It draws a green quad over the right half at z 0 and a blue quad at z 0.6. With the clear's depth, the green quad should pass and the blue one should stay hidden. Afterwards I check that left is red and right is green, both through the existing pixel read and through a new test-support helper, window_pixel, which reads what the X server shows. That second read proves the frame actually reached the window and not just the offscreen buffer.